The plug-in's parameter wiring has almost no test coverage. Each parameter has a stored ID that hosts and saved sessions rely on, a typed pointer the processor reads it through, and a field in the per-block values the audio code uses. If any of these gets crossed, say two pointers swapped or a field filled from the wrong parameter, the plug-in still builds and runs but moves the wrong control, or saved automation lands on the wrong knob. I want tests that catch this for every parameter, run on a parameter set that no preset or saved state can change underneath.

The tests in this file build the full processor and reach values through processor.parameters, as the boost-amount snapping test does with boostAmountParam. That covers single behaviours. It does not check that the thirty or so parameters connect correctly from end to end. A processor instance can also load presets or restore state, so a test that wants known defaults cannot trust what such an instance holds. I'll host a separate AudioProcessorValueTreeState on a bare juce::AudioProcessorGraph, build it from Parameters::createParameterLayout(), and call fetchParameterPointers on a fresh Parameters object. Nothing else writes to that tree.

I see three ways the wiring can break. The layout can drift from the table of stored IDs, names and defaults (parameterTable). A typed pointer can be fetched under the wrong ID. Or snapshot() can copy one parameter into another's BlockParameters field. The first is checked by walking host.getParameters() in order. I compare each entry's ID, its name at a generous length, and its normalised default against the table row at the same index, and I check the counts match. The order matters because hosts may address parameters by index.

For the second and third checks I want one table per layer that pairs each pointer-to-member with the ID it must reach. The alternative is a hand-written assertion for each parameter. That is long, and it is easy to leave a parameter out without noticing. The members differ in type (float, int and bool parameters, and float, int and bool fields), so each table holds a std::variant of member pointers and the code uses std::visit. For the pointer table I compare addresses against tree.getParameter(id). For fields I turn the value into a float so every type can be compared the same way.

The isolation test needs the most care. For each field in turn I take a snapshot, move that one parameter through the tree, and take a second snapshot. The moved field must change and must equal the value its typed pointer now reads. Every other field must be unchanged. The new normalised value is 0.83 when the default sits below one half and 0.17 otherwise. That keeps it well away from the default, and it avoids the easy points of skewed ranges, where a different normalised value could map to the same plain value. Requiring the moved field to differ also guards choice-like int parameters and bools, where a small step might round back to the default. IDs are C strings, so I compare them with strcmp. After each step I restore the default so the next step starts from the known state.

The defaults test reads a fresh snapshot. Each field must equal a default-built BlockParameters and also the parameter's own plain value, read by casting to the bool, int or float parameter type. This ties the struct defaults to the layout defaults. Exact float equality is fine there, because both sides go through the same conversion.

The file needs the Parameters header, plus cstring, iterator for std::size, and variant. The tables list IDs by hand on purpose. If they were derived from parameterTable, they would repeat a mistake in that table instead of catching it.